Page keyboard shortcuts such as F12 and Ctrl+Shift+I stop working at times they should work. They fail while the address bar's suggestions popover is showing, and after an address is opened and nothing has keyboard focus. The inspector keys should also close the inspector when pressed again, not only open it.

Today `ownPageOnTop` returns false whenever `hasShownPopover` finds any shown popover under the root. That includes the suggestions popover belonging to the toolbar's address field, so typing in the field cuts off the page shortcuts. I'll pass `_toolbar.suggestions()` to `hasShownPopover` as a popover to ignore. Any other popover still blocks the shortcuts. I need to check that `hasShownPopover` accepts that extra argument and skips only that one widget.

`pageHasFocus` currently needs a non-null focus widget that is the page view or sits inside it. Opening an address moves focus off the field, which can leave the root with no focus at all, and then keys reach nothing. I'll count a null focus as the page's, as long as `_pageView` yields a view. Focus inside any other widget still excludes the page.

Alongside this, the inspector action should toggle rather than only show. Tests should cover F12 opening and then closing the inspector once a sheet is removed, and Ctrl+Shift+I opening it in a non-Latin layout and then closing it.